When entries are extracted from an open archive, an entry whose target path is the archive file itself, perhaps spelled differently (e.g. other case), gets written over the archive while it is still being read. That corrupts the archive. Such an entry should be refused and named in the failure list, and the other entries should still be written.

Right now this file can tell whether two paths name the same folder, via ResolvedFolder and IsSameFolder. It has nothing that answers the same question for a file. Comparing strings won't work, because a different case, a short name or another spelling can point to the same archive. The reliable test is the object's identity. I open each path with CreateFileA using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so the open doesn't clash with the archive being read. Then I compare the volume serial number and the high and low file index from GetFileInformationByHandle. If either path can't be opened, the answer is "not the same". That covers the usual case where the target doesn't exist yet, and I skip the second open when the first one fails.

In WriteEntries I check job.Target against OpenDialog1->FileName() after the program-folder check. A match fails with a message saying it would take the place of the open archive. A test should create an archive that contains an entry spelled as the archive's own name in a different case. It should then check that the archive's bytes are unchanged, that the entry is named as failed, and that the other entries are written.